Dragging files out of the browser is risky today. When the database is not encrypted, the drag gives other programs the package's own files. A program that moves or deletes what it is given could then damage the package. Every drag out should hand over private copies instead. The window also needs to know which copies belong to which items, and whether a folder should spring open while something is dragged over it.

Right now `mimeData` only makes a private copy when `doc_.dbEncrypted()` is true, through `plainCopyForReading`. Otherwise it puts the absolute path of the package's own file into the URLs. If the receiving program moves the file, or the user drops it in the trash, the package loses it. I'll use a single path for every case: `copyForHandingOut` on the document, whose implementation I still need to check. Each valid copy is kept in `dragCopies_`. Next to that I'll record item path and copy path in a new `HandedOut` list. `lastDragCopies()` lets the window map a copy back to its item, probably for the drag-to-trash handling it is wiring up.

The new list is cleared at the same points as `dragCopies_`: at the start of each drag and in `treeWillReset`. That way it never points at dead items. I'll also add a `springsOpen` query. It does nothing on a suspended model, a null item or null data, and otherwise passes to the shared drag rules. Tests should check that an unencrypted drag yields copies rather than package paths. They should also check that the recorded list matches the URLs, and that the list empties after a reset.